Changing the name given to middle C while messages are decoded in the monitor only affects messages that arrive afterwards. Notes already on screen keep the old name, such as "C3 (60)". They should be renamed at once, so the view stays consistent with the setting.

Today the decoder names notes with m_middleCName when decode runs, and decode also moves the per-channel state forward. Text already in the view was produced with whatever name was set then. To rename what is in sight, I have to decode those messages again. But calling decode a second time would apply their control changes to the channel state twice. Rebuilding the whole view from scratch would be heavier and would lose the current position. Instead I give the decoder a const describe that takes the channel state from before the message. I also add stateBefore, to get that state, and make ChannelState public so the monitor can work with it. Then the visible lines can be redecoded without side effects.

The monitor probably still needs work: it must react to a change of MiddleCNameId and refresh the visible lines. Messages of no channel use the first state. The test turns decoding on with Ctrl+D and feeds note 60. It checks "C3 (60)", switches to MiddleCIsC4, and checks that "C4 (60)" appears.